Every test that needs a scratch folder makes its own. Some build a name from the process id and the test name. The readout benchmark reuses one fixed folder that it never removes. The interop suites use a shared scratch helper that none of the other tests use. Parallel or repeated runs can collide, folders get left behind, and the same setup and cleanup code is copied from suite to suite. I want one shared helper for temporary folders that every test and benchmark uses. It should give each user its own fresh, unique folder and remove it afterwards.

In this file the sigrok and gtkwave interop tests already rely on a shared helper from the test namespace, `test::ScratchDir`. They build file paths with `dir / "s.vcd"` and similar, then hand those to `ExportSr`, `ExportVcd`, `RunTool` and `test::WriteAll`. Elsewhere, fixtures such as `CliTest`, `DefinitionFileTest` and `CaptureFilesTest` put together a path under `temp_directory_path()` from `getpid()` and the current test's name, and clean it up in `TearDown`. The count test builds its path by hand from `getpid()` alone, and the readout benchmark uses a fixed `pulsara-readout-bench` folder that it never removes.

I want a single helper in `support/temp_dir.h` that everything shares, called `test::TempDir`. It makes a unique folder with mkdtemp, removes it when it goes out of scope, offers `path()`, and supports `/` so code like this file's keeps reading the same. I'll move the interop code over to `TempDir` so there aren't two helpers doing one job. Everything in this file keeps its shape; only the `using` declaration and the local declarations change. I'm keeping a small shared class rather than leaving each fixture's SetUp and TearDown in place, because a mkdtemp name can't collide and cleanup can't be forgotten.

There are some edge cases. mkdtemp creates the folder 0700, so the definition-file test, whose unprivileged child has to reach the folder, needs to chmod it to 0755 in SetUp. The capture-files fixture wants a dot in its folder name, so it makes a `capture.files` subfolder inside the temp dir. Both of those fixtures used to chmod back to 0755 before removing. I still need to check whether the helper's destructor copes when a test leaves restricted permissions inside the folder. The benchmark needs `locks.path()` for `DeviceLink`. `signal_builder.h` moves under `support/` as well, so its includes have to follow.

A test of the helper should check three things: two instances get distinct folders, the folder exists and is empty while in scope, and it is gone afterwards. The existing interop tests then show that `/` still gives usable paths.